The launcher update check runs beside the making of the main window, and it can answer before the window exists. Today, when that happens, the update offer (message 1127), the launch phase (4029) and the launch event (1126) are simply lost, because the controller has no main window handle yet. Users then never see a forced launcher update, and the launch telemetry goes missing. What the check sends before a main window is known should be kept and delivered once a main window is named. Nothing should leak if no window ever comes.

Right now `SetWindows` just stores the two handles into atomics. `OnLauncherChecked` loads them when it posts the launch phase to the track window and the launch event to the main window. `PostLauncherOffer` clones the entry and posts the raw pointer to `main_window_.load()`, deleting the copy if the post fails. So a check that answers while the main window handle is still null frees the offer and logs a warning, and the launch messages fail the same way. The header even says that while a handle is null the messages are lost. That matches the code, but it is wrong for a check that races the window's making.

The plan is to keep what arrives early and hand it over in `SetWindows` once it names a non-null main window. For the offer I keep one owned copy, and it is the first one: the window itself drops a later offer while it already keeps a box, so a second early offer is dropped to match. For the launch phase and launch event I keep only the last phase, in a single int with a "none" sentinel. When handing over, I post the launch phase and event first, then the kept offer, which is the order the check uses.

The atomics can't stay. Reading the handle and deciding to keep must happen together with `SetWindows` storing the handle and taking what was kept. Otherwise the worker can read null, `SetWindows` can then store the window and find nothing kept, and the worker keeps an offer that nobody will ever post. So I put the handles, the kept offer and the kept phase under one mutex. The posting happens outside the lock, using the handles copied under it. A small `MainWindow()` accessor and a shared `PostLaunch` helper keep the two launch posts in one place.

There are some edge cases. A `SetWindows` call that still has a null main window must keep what is stored and post nothing. A second `SetWindows` with the same window must not post again, because the kept state is moved out. After the hand-over, new answers go straight to the window. A kept offer is a `unique_ptr`, so it is freed when the controller is destroyed without a window ever arriving. The existing leak test should cover this with a short-lived controller under LeakSanitizer. If the track window is still null at hand-over, the phase post fails with a warning; only the main window decides the hand-over. A post that fails at hand-over still frees the offer through the usual failure path.

The header comment on message 1127 and on `SetWindows` has to describe the keeping. The launcher window tests probably want a case where a controller answered before the window was made or first shown, to check the box then appears or stays hidden correctly.

In the controller tests I want to pin down three things. First, answers 9 and 10 with no main window give exactly {1127, 0, 9}, and only once a real main window is set. A later answer, 11, then posts directly. Second, with both handles null and a prod environment at code 5, an answer of 7 yields {1126, 0, 0} then {1127, 0, 7} on the main window and {4029, 0, 0} on the track window after `SetWindows`, and nothing on a repeat call. Third, the kept offer is freed when the controller goes away without a window.